A caller of the peak engine's process can get the audio and the MIDI messages, but not the envelope level the window is tested against on each frame. We want an optional way to receive that per-frame level, for metering or display, that leaves outputs and messages bit-identical and costs nothing when unused.

Right now PeakEngine::process splits the call into pieces and builds a ChainBlock for each one. That block carries the mode, the sink, the mono buffer and the messages buffer. The chain then runs it through runChainAvx or the plain path. Inside, BlockStage::output computes the envelope level for each sample, tests the window and throws the level away. I will add a trailing float* levels that defaults to null. Each piece's block gets levels + start so that the offsets line up with the input frames. If the caller passes null, the block also gets null.

I don't want a test on every sample in the hot loop. The code already picks one template instantiation per OutputMode for that reason, so I will add a bool Levels template parameter and dispatch once per block on whether block.levels is null.

One edge case is the Lookahead alignment. The levels follow the input frames and are not delayed like the audio and the messages, and the header has to say so. A test should check that passing a buffer leaves outputs and messages identical to the bit. It should also check that levels[i] matches the input frame i when aligned.